The fake GigE Vision camera helper in the test suite names its private members with an `m_` prefix (`m_options`, `m_pid`). The rest of the test code probably does not use that style. Rename them to plain descriptive names so the helper reads consistently with its surroundings. Its behaviour must stay exactly the same.

FakeGvCamera takes an optional list of extra command-line options and stores it in m_options. Start builds an argument vector from kFakeGvCamera, "-i" and "127.0.0.1", appends those options, forks, and keeps the child id in m_pid. The child execs with that argv. Kill sends SIGKILL to the stored pid if it is positive, waits for it, and resets it to 0. The only thing I want to change is the naming. I'm choosing extraOptions over plain "options" because the constructor parameter is already called options, and extraOptions also says these words come after the fixed arguments. The pid member becomes plain pid. I also considered prefixing with "this->" or a trailing underscore, but plain names match what the fixture code probably uses.

The one case to check is the name pid shadowing anything. The class calls kill, waitpid and fork, and the type is pid_t, so I need to confirm nothing refers to a free function or variable named pid. The hidden middle of Start, after the fork, may also use the old names, and I must rename every reference there. No test change is needed: the existing GigEVision tests that start and kill the fake camera cover this.